The benchmark programs that measure our conversions against LibreOffice each set up headless LibreOffice on their own. Each one finds soffice, builds the private profile and output paths, warms it up, and guards every timed run against soffice being missing. That setup is copied, so the benchmarks can drift apart. I want them to share a single definition of how LibreOffice is started and timed, with the same output as today.

Right now this benchmark's main looks up soffice with QStandardPaths::findExecutable, builds a "-env:UserInstallation=file://…/profile" argument and a "lo" output folder under the work dir, and runs one untimed "--convert-to txt" on letter.rtf so the first start pays for profile creation. Inside the loop over "batch"/"letter" and "rtf"/"pdf" it builds the same argument vector again for best(), skipping it when soffice is empty. The mail-merge benchmark has a near-identical copy. The need is duplication, not a bug. I'll move this into the shared bench header as a small LibreOffice struct. It takes the work folder, exposes warmUp(in) and best(format, in), and returns an empty Run when soffice isn't found, which matches the current default-constructed peer.

I could have added a free function that only builds the argv. But then each caller would still carry the found-check and the warm-up, and that is exactly what is duplicated. Bundling the path lookup with the profile and output dir keeps them consistent. This file then no longer needs QStandardPaths, and the header picks up that include. Edge cases: without soffice on PATH, warmUp must spawn nothing and report must still print the rows with empty peer runs. A check should confirm that the argument order is unchanged (profile, --headless, --convert-to, format, --outdir, out, input). It should also confirm that the warm-up still runs before the table header is printed.